The code window's export is always in one fixed program-text dialect. Users want to pick the dialect from the code window itself and see the text redrawn in that dialect right away. The window's layout must stay sound at any size, including very small ones.

Right now onCodeWindow computes its layout inline on Size. The copy button spans the full width on top, and the editor fills everything below from y 24 down. A copy click puts the editor's text on the clipboard. There is no way to choose a dialect. The export side now keeps the tone list in shell.codeTones and can refill the editor from the chooser's index, so the window only needs a chooser control and to route its events. I'll pull the geometry into a shared codeWindowPlaces helper in CodeWindow so that creation and resizing can't drift apart. The creation code in Windows is dropping its own createCodeControls. The layout is copy at 40 wide, and the format choice at x 44 reaching to the right margin, clamped to zero width for tiny clients. The editor rect is unchanged.

On a Control event from CodeFormat I'll call codeFormatChosen, which probably shows the code in the chosen dialect. The Qt chooser only raises activated, so setting the index from code won't loop back into this handler. The resize test should pin the copy, format and editor rects at 300×500, 40×60 and 1200×900. The 40-wide case checks that the format width never goes negative.